The audio track, audio entry and wave editor windows each register themselves with a copy of the same lambda. Each one creates the form with the live audio engine and the registry, parents it to the request owner or the application, and shows it. I want this registration done in one shared place so the three windows cannot drift apart.

Right now `RegisterAudioTrackWindow` captures a `WindowRegistry*` and registers `WindowKind::AudioTracks` with a lambda. The lambda calls `vcl::CreateForm<TFo_ATrack>` with `r.owner`, falling back to `vcl::Application` when the owner is null. It passes `LiveAudioEngine()` and the registry, calls `Show()` and returns the form. The wave-entry and wave-editor registrations do exactly the same with `TFo_Wave` and `TFo_WEdit`. I'll put this into a templated `RegisterShownAudioWindow<Form>(windows, kind)` in audioedit/audio_window_common.h, since the other two files already include that header. This file needs the include added. In the other two I'll just move the include into sorted order.

A template on the form type fits because the kinds differ only in the form class and the `WindowKind`. The helper has to keep three behaviours exactly: the owner fallback, `Show()` before returning, and capturing the registry by pointer, not copying it. A test should create each of the three kinds, with and without an owner, and check the form's parent and that it is visible.